Terminal tabs show every command twice. The tab already echoes what the user types, but in pseudo-terminal mode a local bash echoes the line again, and a device shell echoes it too and adds its own prompt. Pressing the interrupt key in a piped device tab also does nothing, because the remote shell has no terminal. Each command should appear once, and interrupts should reach device shells.

Right now pipe_command runs adb with "-s serial shell", so the device shell reads from a pipe and has no terminal. An interrupt character arrives there as a plain byte instead of becoming a signal. pty_command runs adb "shell -t", which gives the device a terminal, but that terminal echoes input and the device shell prints a prompt, while the tab already shows both. On the local side, pty_command starts the user's shell with "-i". If that shell is bash, its line editor redraws each command line, so the text shows up a second time.

For device tabs I'll use a shared helper. Both modes will ask adb for a remote terminal: "-tt" in pipe mode, since adb's own input is a pipe there, and "-t" in PTY mode. The command run on the device is the header constant kRemoteShellWithoutEcho. It turns echo off, clears PS1 and then execs sh. Anything sent before stty takes effect will still be echoed once, and the header comment says so. For bash locally I'll add "--noediting", matched on the filename of the shell path, and other shells keep "-i". The session code has to record that the shell sits on a terminal. Tests should check that a local PTY session prints only the command's output, for example exactly "T=dumb\r\n", and that the command lines for both device modes are right.